In a build without libsndfile, asking for FLAC, Ogg Vorbis, Opus or MP3 by name or by file extension makes the tool act as if the format does not exist. A user cannot tell a typo from a format this build leaves out. Every format should be recognised everywhere, with a clear "this build cannot write it" where that applies. Separately, a WAV written to a pipe gets a complete header only if the frame count is known before the writer is even created. The count should also be accepted after the file is opened, as long as no frames have gone out yet.

Right now `FORMATS` holds only WAV unless `BLEEPFORGE_SNDFILE` is defined, so `sound_formats` leaves out the libsndfile formats and `sound_format_named` and `sound_format_of` return nullptr for them, and callers cannot say why. I want one table with every format in it and a `built` flag on `SoundFormatInfo`, true for WAV and set from the sndfile switch for the rest. The lookups then always find the format. `make_sound_writer` returns nullptr for an unbuilt one, which gives callers the point where they can report "not in this build". This means every caller of `make_sound_writer` now has to handle nullptr. Any code that lists `sound_formats` as the writable set probably has to filter on `built` or mark it, and that needs a look.

The frame count today rides in `SoundOptions::frames`. `WavWriter` takes it in its constructor, and its `start` writes the header during `open`, so the count must be known before open. I'd rather move the count onto the writer as a call that is valid until the first block. `WavWriter::start` then does nothing, and the header goes out on the first `write_frames`, or in `finish` if no frames came, taking `announced_` from `expected_` at that moment. Callers that filled `options.frames` must switch to the new call.

The edge cases stay as before. With no count on a pipe, the size fields at offsets 4 and 40 are filled with 0xff. If the count was announced and the file is not seekable, a mismatch still fails with "got fewer or more frames than its header says". A zero-frame finish must still produce a header.

Tests should pin down several things. A non-sndfile build looks up "flac" with `built` false and gets a nullptr writer. A WAV written to a pipe with the count given after open has exact sizes. A zero-frame WAV finishes with a valid header.